Opening a configuration file for the SDI-12 logger (and the YRL family) goes wrong when the path names a FIFO rather than a regular file. Today the read can wait for a writer and then keep reading for as long as that writer writes. Instead, such a file should be refused like any other file that cannot be taken, with a message that says it could not be read. Nothing of the record should change. The tests should pin this down next to the oversized-file cases.

Right now openConfigurationFile calls configurationFileSizeAcceptable first. That asks QFileInfo for the size and compares it to CONFIGURATION_FILE_SIZE_LIMIT. Only after that does it call readConfig. A FIFO reports a small size, so it passes the check, and the read then blocks or runs on without any bound. Checking the path before the read cannot close this gap. The bound has to be applied while the reader reads. So I'm moving it into cConfigWriter, which will report a lastReadStatus of Read, TooLarge or some failure. I'm replacing the path-based helper with configurationFileWasRead, which turns that status into the existing "too large to be a … configuration" message, or otherwise into "could not be read". The header then needs configwriter.h instead of the forward declaration, and our limit becomes the writer's CONFIG_FILE_SIZE_LIMIT, so there is a single value. Callers that used the old helper for background reads still need a look.

For the tests, I'm renaming oversizedFilesAreRefused to hostileFilesAreRefused in both the SDI-12 and YRL suites. Each gets an "a FIFO" row that expects "could not be read". A shared writeFixture helper in the common test header calls mkfifo when it is given the A_FIFO marker, and otherwise writes the bytes. That puts sys/stat.h into that header. Each test should confirm that the kept channel and schedule entry are untouched, and that the refusal text contains the reason.